When the layout store builds its screen metrics, it asks the Qt toolkit for the height of a scroll-bar arrow and the width of a caption button. The toolkit does not answer either query. Both values should come from the current style, so that layouts size themselves like the rest of the UI.

QtToolkit::systemMetric currently handles SM_CXVSCROLL and SM_CYHSCROLL, mapping both to PM_ScrollBarExtent. It also answers the screen size, SM_CYCAPTION and the borders. The layout store's ScreenMetrics::fromToolkit passes its own private constants 20 and 30 for the arrow height and caption-button width. systemMetric has no case for either value, so vScrollY and cabeceraX are probably taken from whatever fallback the switch uses. That fallback still needs a check. I am moving those indices into the shared header as SM_CYVSCROLL and SM_CXSIZE and pointing the layout store at them.

For SM_CYVSCROLL I can reuse the scroll-bar extent, because arrows are square. For SM_CXSIZE, PM_TitleBarButtonSize is the natural source. Some styles may return zero or a negative value for it, so in that case I fall back to the caption height, which is already computed.

A test should go through every index fromToolkit reads. The two scroll values should equal the style extent exactly. The screen size should match the primary screen. Caption and button width should each fall between 8 and 100.